The video capture module still sits in the old `lensor` namespace. The kernel interface it implements (`IZorazKernel`) and the environment switches its tests use (`ZORAZ_VIRTUAL_DEVICES`) already carry the zoraz name. The module should live under the zoraz naming as its own video sub-namespace, and its calls into the shared media helpers should name where those helpers belong. Nothing should change at run time: settings, temp file handling, device choice and graph building must all behave as they do today. The goal is only that the code reads consistently and keeps building as the media helpers settle under zoraz.

Today `VideoModule` is defined inside `namespace lensor`, with an anonymous namespace nested inside it for helpers such as `kInstanceLock`. It calls the media helpers with a bare `media::` qualifier. In this file that covers `ParseDisplayName` and `CreateTempFile` in `Initialize`, `DisplayName` in `Terminate`, `SourceFailed` in `OnSourceError`, and `CreateTempFile` and `ToUtf16` in `SetTempFile`. From inside `lensor`, that bare qualifier resolves against whatever `media` namespace the lookup reaches. Probably that has been `lensor::media` or a global one. The module's name is the one thing here that does not match the zoraz naming around it.

The plan is to reopen the module as `zoraz::video` and update the closing comment to match. The sibling files that share `video_module.h` need the same treatment, because a class split across several .cpp files has to be defined in one namespace everywhere. That means the file that builds and tears down filters (`StoredDevice`, `FirstOf`, `BuildFilters`, `TearDown`) and the file that swaps devices and redirects the file writer (`SameName`, `RedirectFileWriter`). The header that declares `VideoModule` must move too, and I still need to check that it does. The same goes for any code that names `lensor::VideoModule`, such as a module factory or registration, which I still need to look for.

For the media calls I am spelling out `zoraz::media::` in full rather than relying on lookup. Inside `zoraz::video`, a bare `media::` would probably still find `zoraz::media` through the enclosing namespace. But it would silently pick up a `zoraz::video::media` if one ever appeared, and a stray global `media` could make it confusing to read. The full qualifier says exactly which helpers are meant. It also matches how the test helpers and the device tests, which live outside any zoraz namespace, need to call them. A using-directive at the top of each file would be shorter, but it hides the origin of each call and defeats the point of the move.

Some things must stay exactly as they are. The temp file prefix passed to `CreateTempFile` is still "LNS", even though it looks like the old name. Changing it would alter the file names users see on disk, which is a behaviour change and not part of this cleanup. The settings fields, the event names registered with `kernel_->RegisterEvent`, and the `kInstanceLock` string "AVModStarted" also stay untouched. Anything persisted or shared across processes must keep its exact spelling.

There are edge cases in lookup to watch. Helpers in the anonymous namespaces (`PeerOf`, `SameName`, `StoredDevice`, `FirstOf`) move along with the enclosing namespace, so their internal linkage is unchanged. The lambda in `BuildFilters` that posts `OnSourceError` through `QMetaObject::invokeMethod` refers only to members, so it is not affected. Any friend declarations of `VideoModule` elsewhere would break if they still say `lensor`, and forward declarations would quietly declare a different class. Those need a search across the project.

No new test is needed for behaviour. The existing media device tests, switched to `zoraz::media::`, and the capture graph tests should compile and pass unchanged. That shows the helpers resolve where expected and nothing at run time moved. Once the header is updated, a build of the whole SDK catches any use of `lensor::VideoModule` that no longer resolves.